The maintenance and shell window classes still carry form-style names such as frmNet, frmBackup, frmMain and frmSplash, and a few free helpers use capitalised names such as DownsizeFileName, ServerFolder and TotalTime. None of this matches the rest of the codebase, which uses descriptive class names and lower-camel function names. I want the classes and helpers renamed to fit that convention so the code reads consistently and is easier to navigate. Behaviour must stay the same, including window object names that tests and lookups rely on, and the tests must build and pass against the new names.

This test file covers where the installed layout puts the databases and shipped files, and how the first-run network window copies files to a server folder. It includes the network window header by its old form-style name, casts the result of ShellWindows::startUp to frmNet, and calls the free function DownsizeFileName in several places. It uses that function to create the fake housekeeping executable in the lib folder, to compare shippedFile results for installed and non-installed layouts, and to check that the copy in the server folder is executable. None of this logic needs to change. Only the names it refers to are going away.

The cause is the project-wide rename. The network window class and its header become NetworkWindow, and DownsizeFileName becomes downsizeFileName. Once the class, the header and the function are renamed, this file stops compiling, so it has to follow. I could keep compatibility aliases, such as a typedef for frmNet or an inline wrapper for the old function name. That would spread two names for the same thing across the code, and the point of the task is to end up with one convention. So I update the call sites directly. The other test files need the same treatment: the station installation tests, the backup tests that use BackupWindow and BookingFlow::totalTime, the splash tests that use SplashWindow, MainMenuWindow and paths().serverFolder(), and the day-page fixture that no longer shares a name with a window.

One subtlety is the window object names. The splash test still looks up the window by the string "frmNet", and the install test expects the switcher's current widget to have the object name "frmSplash". So the C++ class names change but the objectName values should stay as they are. I still need to confirm the renamed classes keep setting those names. The qobject_cast to NetworkWindow also relies on the renamed class keeping its Q_OBJECT macro, otherwise the cast does not compile.

For testing, the existing assertions are the right ones to keep: shippedFile resolving the housekeeping program to lib in an installed tree and to the program's own folder otherwise, the executable bit on the copied file, and startUp returning the network window when the station database has no network setting. If these pass unchanged after the rename, that shows the rename changed no behaviour. I will also search the whole project for leftover old identifiers.